The main window comes up the wrong size and off-centre under window managers that add their frame only after the window is shown. The fix to the outer size happens once, right after the first show, and by then the frame is often still unknown, so the window is centred by a size it does not end up with. Also, the captions in the left-hand column of labels and fields are clipped with the default dialog font. The window should keep its intended outer size and be centred once it is framed, and every caption should fit its label.

Today showEvent runs fitOuterSize only on the first show, guarded by m_shownOnce. It runs once immediately and once more from a zero-delay timer. fitOuterSize takes the frame as frameGeometry minus geometry, fixes the client size to m_outerSize minus that frame, and centres a rectangle of m_outerSize. If the window manager has not framed the window when those two calls run, the frame is taken as empty, the fixed size is too large, and nothing corrects it later. A timer cannot fix this reliably, because the delay is up to the window manager. The reliable signals are the events that follow framing: the window is moved into its frame, or it is activated. So I'll hook moveEvent and ActivationChange in changeEvent and refit from both.

Refitting must be idempotent. Centring calls move, which raises another moveEvent, so fitOuterSize has to return early when the frame equals the one it last fitted to. I'll keep that in an m_frameFitted member instead of the m_shownOnce flag. A default QSize is invalid, so the first call always fits, even with a zero frame. The later, real frame then differs and triggers one more fit. Centring becomes its own function. It uses the actual frameGeometry size rather than m_outerSize, so it is correct even before the frame exists. showEvent calls it only for non-spontaneous shows, so that restoring the window from minimised does not yank it back to the centre.

For the column, the client widget gets a narrow font: Liberation Sans Narrow at 9 points when that family is installed. Otherwise the application font stays. The layout's widths are in twips, and the longest caption has to fit within 2055 of them. The body editor should probably keep its own fixed-pitch font, since it is set explicitly. The header needs the new overrides, the member and the helper, and the includes are needed for QMoveEvent and QShowEvent. The test should stop expecting the application font on txtNomprog. It should check that the font is proportional and that the text of Label1 through Label5 measures no wider than each label.